Several comments in the recording headers wrap at a narrow width and spend extra lines on wording they could say more briefly. The comment on RecordingSummary's message and the one on keepUnfinishedRecordings should be tightened to the project's wider line width. Tighter comments keep these headers quicker to read.

This is comment-only work. The comment on RecordingSummary::message runs over two lines and opens with "For the user:". The declaration comment for keepUnfinishedRecordings takes four narrow lines. That comment says the function finishes hidden recordings that no program has open, names each "NAME (unfinished).avi" beside the original, never replaces a file, and returns one line per kept file. The CaptureSession comments on ~CaptureSession and startRecording are wrapped the same way, so I rewrap those too.

No code changes. The rewrite still has to say everything the old text said. For keepUnfinishedRecordings that means hidden recordings no program holds open, the "(unfinished)" name placed beside the original, no file ever replaced, and one line per file for the user. I drop "for a recording to NAME.avi". The new lines must stay within the wider limit, which probably means checking the formatter's column setting. Nothing behaves differently, so there is nothing for a test to cover.